The high scores are supposed to live in the per-user XDG data folder, normally ~/.local/share/Quorvale, but today they end up in ~/.Quorvale. The game should create and use $XDG_DATA_HOME/Quorvale for its data, and fall back to ~/.local/share/Quorvale when that variable is unset, empty or relative. This keeps the files where the documented XDG layout says they belong.

Right now OnInit creates the folder from wxStandardPaths::Get().GetUserDataDir() and passes the same path to theHighScores.mInit. The preferences code switches the toolkit to the XDG layout at the start of OnInit, but that switch only moves the settings file. The toolkit still hands back ~/.<AppName> as its data folder. That is also the path the classic layout gives the settings file. So asking the standard paths object cannot give the XDG data folder. Calling it earlier or with other options will not fix that, so I will work the folder out myself. I will write a small helper, declared in the header next to SetPathToResourcesFolder. It reads XDG_DATA_HOME and uses it only if it is an absolute path. Otherwise it uses the home directory plus /.local/share, and it appends the app name.

Checking wxIsAbsolutePath covers the empty case as well as the relative one, since an empty string is not absolute. OnInit calls the helper twice, once for Mkdir with wxPATH_MKDIR_FULL, which still creates missing parent folders, and once for mInit. That is cheap and both calls agree. Nothing else in this file appears to need wx/stdpaths.h, so the include can go. The preferences comment also has to stop saying the toolkit provides the XDG data folder. A test should set XDG_DATA_HOME to an absolute path, a relative path and an empty string, and also unset it. It should then check the resulting folder and that the high scores are written there.